The correction mode in the clock settings is a bare byte, and both the settings dialog and the frame processor compare it against the literal numbers 1, 2 and 3. It is easy to mix those numbers up, and nothing ties them to their meaning. The mode should be a named, typed value that every part of the code shares. The stored byte layout and behaviour must stay the same, including for damaged files whose byte holds some other value.

Today `ClockSettings::CorrectionMode` is a `uint8_t`, and its meaning lives only in a comment: 1 every minute, 2 every hour, 3 daily time points. The settings dialog switches on 1, 2 and 3 in `FormCreate` and writes those same literals in `Button3Click`. The frame processor keeps its own private `kEveryMinute`/`kEveryHour`/`kDailyPoints` constants. That makes three places encoding the same mapping, with no type checking across them. I'll add a scoped enum `CorrectionMode` with an underlying `uint8_t` next to the settings struct. That keeps the field's size and layout, so the file format is unchanged. I prefer a scoped enum to shared `constexpr` integers because the compiler then rejects a stray integer assignment. The dialog uses the enumerators in its switch and in the radio-button branches, and the frame processor drops its local constants.

The main edge case is a byte that isn't 1, 2 or 3, which is the default 0 or a damaged file. The enum still holds such a value. Neither switch has a case for it: in the dialog no radio button gets set, and in the frame processor there is no scheduled correction. I'll document that on the enum rather than add an enumerator for 0. Tests that assign or compare `CorrectionMode` against `uint8_t` literals must switch to the enumerators, because `QCOMPARE` would no longer compile otherwise. They should still pin down that choosing the third radio button stores `DailyPoints` and that opening a mode-3 setting shows the points.